The C++ sources and tests do not follow one formatting style. Some lines run past 80 columns, calls are wrapped by hand in different ways, short statements are split across lines for no reason, and include lists are out of order with stray blank lines between groups. This makes the files harder to read, and any run of an automatic formatter produces a lot of unrelated noise in later changes. The whole tree should look exactly as a standard formatter would leave it, and no behaviour or test result should change.

In the concurrency test file the includes are out of order. `<sys/wait.h>` comes before `<fcntl.h>`, and a blank line separates `<unistd.h>` from `<gtest/gtest.h>`. Further down, the code was wrapped by hand. `report` starts its long `printf` arguments right after the opening parenthesis. The `EXPECT_TRUE(test::same_bytes(index, ...))` line in `check_index_is_fresh` goes past 80 columns. Several calls are split over two lines even though they fit on one: the `runs` vector, the final `report` call, and the `line` lookup inside the loop. The `for` loop header in the console test is broken around its condition in a way no formatter would choose. Nothing is wrong with what these lines do. Only their layout is off.

This probably happened through hand edits made over time with no formatter enforcing one style. The other files in the change have the same problems. One fault test has a doubled blank line before `<gtest/gtest.h>` and `<regex>` placed before `<cstdint>`. Some source and fuzz-style test files have lines over 80 columns and wrapped ternaries and `REQUIRE` calls. Because the drift is spread across the whole tree, fixing one file would leave the others inconsistent.

I will run the formatter over every file and accept its output rather than adjusting lines by hand. Hand fixes would just bring back the same inconsistency. I also need to decide how to treat the include groups. The formatter sorts only within a block separated by blank lines. So I remove the blank lines between the system headers and gtest, and the formatter then produces one alphabetically sorted block with `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/wait.h>`. The alternative is to keep gtest in its own group, which would need a custom include-category rule. Merging is simpler, and the C++ standard headers stay in their own block after it. Where long string literals are split, as in the `printf` format in `report`, I keep them as separate adjacent literals. The formatter only moves them, so the text printed is unchanged.

The main risk is behaviour changing by accident. Reordering includes could matter if a header depended on another being included first. `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and gtest should all stand alone, but the build will confirm that. Nothing else should be touched. Reflowed expressions, such as `static_cast<size_t>(tally.rebuilds) - tally.rebuilt_outputs.size()`, the `rebuild_outcome` arguments and the loop condition `run.result.status == 1 && !shown && count <= last_count`, must keep exactly the same tokens.

Other files need the same treatment. These include the fault tests, the text-file reader with its `fill` and `text_read_piece` wrapping, the model-based read checks, and the daily-quote code where the `shuffle` call is rewrapped. I will format them all in the same pass so the tree is consistent afterwards. Any remaining files I have not yet checked still need a look under the same formatter.

There is no new behaviour to test. The proof is that the project still builds without warnings, every existing test passes as before, and running the formatter again on the tree changes nothing. That last check is the useful one to keep in CI, so the drift does not come back.